The table dialogs ask their questions with too little to go on. When a point-picking dialog appears, it shows only flat strings: there are no column headings for the point, X, Y, H and code fields, and nothing starts ticked. Making a route does not pre-tick the rows already selected in the table. The file-open dialog cannot add the extension to a name typed without one. The stake-out station count has no surrounding text explaining what the number means. We want these dialogs to look and behave like the old ones. The tables should also have access to code lists.

Today CTableChoices takes its questions as loose parameters. ChooseOpenFile and ChooseSaveFile each take a caption and a filter. ChooseNumber takes a caption plus min, max and initial. ChooseNames takes a caption and a list of offered strings, and returns the chosen ones in the order the user gives them. That signature leaves no room for what the dialogs actually need. There are no column headers for tab-separated candidate lines, no initial ticks, no default extension, and no text before and after the number. Adding parameters to each virtual would quickly get unwieldy. Every implementer, including the test doubles, would break again each time a field is added.

So I'll give each question its own small struct. COpenFileQuestion carries the caption, filter and extension. CNumberQuestion carries the caption, before and after texts, and min, max and initial. CChecklistQuestion carries the caption, columns, lines and a m_Checked vector. The virtuals then take one const reference each. ChooseNames becomes ChooseLines, and it returns the ticked lines in list order. Checkboxes can't express a user-chosen order, so the doc comment has to change to match. m_Checked may be shorter than m_Lines, and the missing entries are unticked. MakeRoute relies on this: it pushes one flag per row that has a point, so lengths should match, but the rule keeps the shorter case well defined. ChooseSaveFile has no caller I can point to, and I'll drop it rather than carry an unused question. Callers need updating: DesignPointTable's Import, MakeRoute and StakeOut all change. Merge groups build their question with every group ticked. CTableContext gains a const CCodeTables* m_pCodes, defaulting to null, which means the code columns offer no lists. CContentPorts has to pass it through.

The test doubles move to the new signatures. The duplicate CFileChoices goes away in favour of the shared CScriptedChoices, which now also records the filter and the checked flags. Tests should pin down three things. MakeRoute offers the selected rows pre-ticked. The merge question ticks all groups, and the chosen lines map back to the group bits. StakeOut still asks with the same min, max and initial.